The project tree has no way to narrow down what it shows. A project with many drawings forces users to scroll and expand by hand to find one. The tree needs a filter box. While text is typed there, each project shows only the drawings whose text or file name contains that text, ignoring case. Drawings that are hidden must not be selected, must not hold the caret, and must not be reached by commands. Clearing the filter must bring every drawing back in its original order. The tree should also report how many drawings are hidden.

Today a project node owns one vector, `children`, of `DrawingNode`s. `insertChildren` appends to it and updates `index_`, and `removeChildren` clears it and erases the ids from `index_`. Every drawing a project has is a live node: it can be looked up, selected and held by the caret. So any filter has to live in the model. Filtering only in the view would leave hidden nodes selectable, and ranges or commands would still reach them.

My plan is to give `ProjectNode` a second vector, `hidden`, which holds drawings that a filter set aside and keeps them out of `index_`. Deleting and rebuilding the hidden drawings instead does not work, because clearing the filter must restore them without a database round trip. The harder part is order. After a filter has split the list, putting the pieces back in project order needs some key. So each `DrawingNode` gets an `order` field. `insertChildren` assigns it from `children.size() + hidden.size()` onward, so nodes appended while a filter is active still sort after everything that came before them. Because `children` and `hidden` are each already in order, one `std::merge` on `order` rebuilds the full list. One pass with the predicate then splits it into shown and hidden, with both halves staying sorted.

Listener traffic matters next. If the shown ids come out identical to those shown before, I move the vectors into place and notify nobody, returning false. This keeps typing from causing pointless tree resets. Otherwise I tell the listener that the old drawings are removed and the new ones inserted, as whole blocks. I do this rather than diffing into individual row moves, which the listener interface offers no way to express. Before the merge moves the nodes out, I save the old ids in `shownBefore`. That way I can erase them from `index_`, and `childrenAboutToBeRemoved` sees the old count.

Nodes going into `hidden` lose their `selected` flag. If one of them holds the caret, `caret_` is reset to 0. Either case sets `selectionDirty_`. The work runs inside a `SelectionBatch`, so the observer probably fires once when the batch ends, not once per node. The controller will count that notification through its selection version. Shown nodes are reindexed through `reindexChildren`.

`removeChildren` must also clear `hidden`. Before, it returned early when `children` was empty. Under a filter, though, a project can have no shown children and still have hidden ones. A rebuild would then leave stale hidden nodes behind, and the next merge would resurrect them. So the empty case now clears `hidden` and returns without notifying. `hiddenCount` sums `hidden.size()` over all roots for the controller's status display. On the controller side, `AddDWGNodes` needs to apply the filter after inserting, and `CProjectTree` needs the filter session state. Both are outside this model file, and the controller's handling of expansion and restoring the selection still needs a look.

Tests should cover several things. Filter, then clear with a predicate that keeps all, and the original order comes back. Nodes inserted while filtered get orders after the hidden ones. A hidden selected node and a hidden caret are cleared, and the observer notifies once. An unchanged shown set returns false and emits no listener calls. Hidden ids are absent from lookup, and `hiddenCount` reports them. `removeChildren` on a project whose drawings are all hidden leaves `hiddenCount` at zero.